The raster test helper header is wordier than it needs to be. Its opening comment buries the note that the raster tests include only this header besides the ones they test, and UseXorPen spreads two trivial statements over four lines. The header should read as compactly as the other tightened test files, with no change in behaviour.

The header's leading comment now lists the two helpers first and only then adds, as a separate sentence, that the raster tests include nothing else besides the headers they test. That point belongs in parentheses right beside "the raster tests". UseXorPen sets surface.pen_colour to opaque white with word 0xFFFF, then calls SelectPenMode(surface, 1). I plan to join the two into a one-line body with a comma operator. The assignment still runs before the call, so the pen ends in XOR mode with the same colour. This matches how the guarded-surface test chains x_step and y_step, and how its SetPen chains SetPenColour and SelectPenMode.

I leave the recording pen as it is, because its lambda is not trivial. Behaviour does not change, so no new test is needed. The Panels frame tests use the XOR pen and should still pass unchanged. The change only has to compile cleanly.